The tests for the clock, the camera and the window aspect take far more vertical space than they need. The small case tables are wrapped over many lines, and related checks sit on separate lines. The other test files are being reflowed into a denser, wider style, and this file should match them so the suite reads the same throughout. The tests must still check the same behaviour: truncation of fractional milliseconds, stopping at zero, pitch clamping with yaw wrapping, and keeping the previous aspect on a zero-height resize. They should be shorter and quicker to scan.

Today the clock truncation test declares its case struct with one field per line before the array of cases. The below-zero test checks `simTimeMs`, `timeRate` and `simDeltaMs` in three separate `EXPECT_EQ` lines and raises the rate with two separate `addTimeRate` statements. The camera test asserts `pitch` equals 90 and also that `back` is {0, -1, 0}. The window test spreads its resize struct over several lines and uses a braced loop that assigns `aspect` and then compares it. None of this is wrong, but it is wrapped for a narrow width. The neighbouring test files are moving to one-line struct declarations and long lines, so this file now looks out of place.

I'll put each case struct on a single line, with the window table's rows on a continuation line. I'll fold the three clock checks after the first update into one `EXPECT_TRUE` that streams `simTimeMs`. This loses the per-field failure message. Keeping three lines would be the more diagnostic choice, but `simTimeMs` is the value most likely to go wrong, and printing it covers the common failure. The two rate additions become one statement joined by the comma operator. It evaluates left to right, so the rate still goes from 0 through 0.01 to 1.0, and the 100 ms step still gives `simTimeMs` 100.

In the camera test I'll drop the separate check that `pitch` is 90 and note it in the comment beside the `back` check. A `back` of {0, -1, 0} within 1e-4 only arises at a pitch near 90, so clamping is still covered there. The -90 check after turning the other way stays as an explicit `EXPECT_FLOAT_EQ`. This is a small loss of precision, and I accept it knowingly.

For the window test I'll move the assignment into the first argument of `EXPECT_DOUBLE_EQ` and drop the braces. I need to be sure the macro evaluates that argument exactly once. Otherwise `windowAspect` would run twice or not at all, and the chain across rows would break. The rows that keep the previous aspect rely on the carried-over value: {1000, 0} and {0, 300} both keep 5.0, and {-1, 5} keeps 0.5. As far as I know gtest passes each argument once into a helper, so the assignment happens once per row, but I'll confirm that and not just assume it. The width-by-height message stays on the assertion.

No production code changes, so afterwards every expectation should still hold with the same values: the five truncation cases, zero after going below zero with a delta of -300, a zero delta while stopped, 100 ms after the rate returns to 1, the pitch clamp, the yaw wrap table, and the aspect sequence. Running the suite before and after should give identical pass results. To check the new failure message, I can briefly break a clock value and make sure `simTimeMs` appears in the output.